In the filter dialog, a condition row's operator box can come up empty, with no operator selected, when the row has no choice stored yet. Such a row should show "=" instead, so every condition has a valid operator.

SetTexts rebuilds each row's operator combo. It clears the list, adds the localized items ("=", "≠", "<", "≤", ">", "≥", contains, is missing, is not missing), and then calls setCurrentIndex(op). The variable op probably holds the index the combo had before it was cleared. For a row whose combo was still empty, that index is -1, and passing -1 to Qt leaves nothing selected. The user then sees a blank operator, and whatever reads the row later gets -1 rather than a real operator.

The narrowest fix is to clamp the index to zero where it is restored, with std::max(op, 0), which needs <algorithm>. Any valid earlier choice is kept through a language switch, and an unset one falls back to "=". I could instead set a default where rows are created, but SetTexts is the one place that repopulates the list, so clamping there covers every path. A test should add a fresh row and check that its operator reads "=". It should also check that a row set to, say, "≥" still shows "≥" after SetTexts runs again.